In the TrainIds test table, the trailing comments on the two "G1" cases are indented one space further than the comments on the rows around them. The alignment should be made consistent so the table reads cleanly and passes the project's formatter without generating churn later.

The TrainIds test holds a table of cases, each giving a train_no, a code and the expected id. A loop compares TrainId(train_no, code) against the expected id for every row. The two rows with "240000000G1I" and "2400000G1X0I" have trailing comments, as does the "0000000000ab" row above them. Those two comments sit one column further right than the one on the "0000000000ab" row. That is the only problem, and it is purely whitespace. The cases themselves are correct.

Since only layout is off, I'll just pull those two comments back by one space so all three line up, which is probably what the formatter wants anyway. I won't change any expectations, inputs or comment text. I also won't touch TrainId, and no new test is needed. The existing loop over the cases should behave exactly as before, with the same assertions and the same failure messages.